Several places decide whether a path lies inside an installation or shortcut folder, turn a relative path into one below it, and prune folders left empty afterwards. Each has its own copy of the logic, and the copies differ slightly. The wanted outcome is that all of them follow one shared set of rules, so the checks behave the same everywhere and can be fixed in one place.

In this file, an anonymous-namespace isBelow tests whether a path sits strictly inside a root. It requires a longer path, a matching prefix, and a '/' right after the root. filesOf uses it to filter the /proc/<pid>/exe symlink target and each mapped file from /proc/<pid>/maps. The package remover has a byte-identical isBelow. The alternative trigger, the application trigger and the shortcut script command each have their own folder-pruning and containment code. These copies differ in how they normalise paths and in when they stop. I am moving this logic into one shared helper in engine, with a static isBelow, so I drop the local copy here and call the helper's static form directly.

The behaviour must stay exactly the same here. The root is the cleaned target path that the remover passes in. The root itself must not count as below itself. A sibling such as "/opt/app2" must not match "/opt/app". An empty path from mappedPath must be rejected. A test of the shared isBelow should cover these cases: equal path, sibling prefix, empty string, and a real child. That test should live with the helper, not with this file.